When a write to the library fails because the library's folder can't be written to (a read-only medium, or a file or folder without write permission), or because the disk is full, the user only gets a generic "ライブラリ「…」の書き込みに失敗しました" line followed by SQLite's raw error text. That doesn't tell them what went wrong, which folder is involved, or that their change was lost. These faults should be explained in plain Japanese. The message should name the library and, for the read-only case, its folder. It should say the write was not saved and, for a full disk, what to do next.

Today every failed statement in this file goes through the static helper sqlFault. It passes the QSqlError's native code and text to DbFaultText, and the result lands in Connection::errorText(what, detail) as "ライブラリ「path」の{what}に失敗しました: detail". DbFaultText recognises only the busy and locked codes, which it rewrites as "in use by another program". Every other code falls through as raw SQLite text. A read-only folder or a full disk therefore reaches the user as driver English appended to a generic failure line. The low-level statement wrapper in another file builds its text the same way, with DbFaultText and a numeric code. One reader there skips the code entirely and passes only lastError().text().

I want a second classifier, DbWriteFaultText(int nativeCode, libraryPath), kept separate from DbFaultText. It covers the faults the user can act on. SQLITE_READONLY and SQLITE_CANTOPEN get one message that names both the library and its absolute folder. The folder matters because SQLite writes its journal beside the file, so the file itself can be writable while its folder refuses the journal. Naming only the file would send the user looking in the wrong place. SQLITE_FULL gets a disk-full message that adds the advice to free space and retry. Both messages carry the same sentence saying this write was not saved. Every other code returns an empty string. The switch masks with 0xff because extended result codes keep the primary code in the low byte, the same way DbFaultText already treats busy and locked.

I won't fold this into DbFaultText. That function also serves the open path in the Connection constructor, where its result is wrapped by fileFault. Its string-typed code suits that caller, and a "this write was not saved" sentence makes no sense for a failed open. Instead I'll add two errorText overloads on Connection. One takes an int code and detail: it returns the write-fault text when there is one and otherwise falls back to the old errorText form with DbFaultText. The other takes a QSqlError directly. With those in place, exec, begin, commit and RowSet::fail can pass lastError() as it is, and sqlFault can go. The constructor then calls DbFaultText inline. The statement wrapper can pass its int code straight in, and the bare-text reader elsewhere can pass its QSqlError too, which also gains it the busy handling.

One edge case is the code conversion. QSqlError's nativeErrorCode is a string, and toInt gives 0 when it is empty or not numeric. Zero hits no case in the switch, so the fallback handles it. The fallback then feeds DbFaultText "0" rather than an empty string, which is probably harmless but worth checking against how DbFaultText parses its code. A complete write-fault message also replaces the whole errorText, so the "what" label disappears for those codes. That is intended, since the new text says which library failed and why.

Other callers may still need changes. The folder-settings writer and the auto-set passes are being reworked alongside this, and their error paths should reach these overloads rather than building text from lastError().text(). Any remaining caller that does the latter needs a look.

A test should pin down several cases. A commit into a library whose folder is read-only should produce the folder message, naming the absolute folder path, followed by the "not saved" sentence. An extended readonly code should map the same way as the primary code. A full-disk code should give the disk-full text with the retry advice. A busy code should still give the in-use text through the fallback. An unrelated code should still give the generic "に失敗しました: detail" line.